Every datagram the endpoint sends waits for room in the socket's send queue. When a controller on the network does not answer ARP, its datagrams pile up in the kernel, the queue fills, and the whole window freezes. Send failures are also ignored. A command the operator gave can be lost while the operator is never told. An answer to another device's poll can raise an error about an address that came from the network. Sends should never wait. A failed command should tell the operator it was not sent and why. Lost polls, DMX and answers should be counted.

Right now `NMUDP::SendDatagram` resolves the remote host and refuses 0.0.0.0. It then calls `sendto` with no flags and casts the result away. On a blocking socket that call sleeps whenever the send queue is full, and the GUI sleeps with it. A host that does not answer ARP holds its datagrams in the kernel for seconds, so a steady stream of polls or DMX toward it fills the queue. Every error `sendto` does return is dropped as well. The comment says the operator learns of a controller only from its answers. That holds for polls, but an explicit command that fails looks exactly like one that went.

A single rule cannot fit every send, because the sends are not alike. I plan to have the caller say what each datagram is for, through a `Traffic` kind on the `DatagramPort` interface. A `Command` that the system does not take should throw `UDPSockError`. Its text says in the first line that the command was not sent and in the second line why: a full queue for EAGAIN or ENOBUFS, no route for ENETUNREACH or EHOSTUNREACH, and `strerror` otherwise. The lines come from `session::texts`, so the wording matches the rest of the program. A `Stream` datagram is replaced shortly by the next one, so a failure only bumps a counter. An `Answer` goes to whoever polled us, and that address comes from outside, possibly 0.0.0.0. It must never throw, and it must never trigger a lookup that would spin a nested event loop. So it takes only a dotted address other than INADDR_ANY and drops anything else.

Every path sends with MSG_DONTWAIT rather than switching the socket to non-blocking mode. That keeps the receive side exactly as it is and makes the no-wait rule visible at the one place that sends. `SendNow` loops only on EINTR and returns the errno otherwise, so the callers decide what a failure means.

Answers need one more guard. Answers to unreachable pollers could fill the queue on their own and starve our polls and commands. At open I read SO_SNDBUF into `sendQueueBytes_`, which is the kernel's own figure. Before each answer I check SIOCOUTQ and drop the answer when the queued bytes already exceed a quarter of that figure. SIOCOUTQ counts everything queued, not just answers, so the check is conservative. If the ioctl fails, the answer is simply tried. `OnDataSend` fires for an answer only when it actually went. For streams it still fires after a drop, as the code flows now. I should decide whether that is acceptable for whatever listens to it.

Other pieces have to follow. Every caller of `SendDatagram` in the session probably needs a look, so that it passes the right kind. The header comment has to describe the three behaviours. A `SendCounts` accessor exposes the dropped and unsent totals. The text constants have to exist in the session texts. The interface comment should say that an answer never throws.

The tests should pin down several things. Sends to an unroutable address and to the limited broadcast should give an empty error for streams and answers and the exact two-line text for commands. The counters should end at two each. The answer to the broadcast name should never be tried, because it is not a dotted address. Answers to 0.0.0.0, to an unknown name, to a short form like "10.100" and to "localhost" should run no events and return no error. The existing null-address and lookup tests should keep their behaviour for commands and streams.